The tool aligns its MPEG output on the assumption that LAME emits exactly ceil(N / 576) + 2 frames for N input samples at both 32 and 16 kbps. Nothing checks that assumption directly. If a LAME build ever behaves differently, the alignment breaks without anyone noticing. I want a test that holds the frame count for awkward sample counts at both rates, and also confirms that asking for one frame too many is refused.

MpegEncoder feeds float samples to libmp3lame in chunks. Its finish(expected_frames) flushes the encoder, appends the tail and compares the stream against the expected frame count. The VBR tag is switched off because an Info frame would add one frame too many. The alignment elsewhere counts on ceil(N/576)+2 frames, and today that is only covered indirectly. So the new test should drive MpegEncoder directly with real speech taken from the ALSA Front_Center reference. It should cover sizes around the 576 boundary (1, 575, 576, 577, 1152) and a few larger odd sizes up to 20000, at both bitrates. For each case it should check that finish accepts the computed count and that the byte length is frames times 144 at 32 kbps or times 72 at 16 kbps. A final case asks for 12 frames from 5000 samples, one more than ceil(5000/576)+2 = 11, and expects ToolError. That keeps the check two-sided.

Because the expected-throw path runs right after a constructed encoder, I want cleanup to be automatic. I'm replacing the hand-written destructors with unique_ptr and custom closers: LameCloser calls lame_close, and SoundFileCloser calls sf_close. In SoundInput, memory_ has to be declared before file_ so that the virtual reader's bytes outlive the SNDFILE handle. Its destructor stays out of line because Memory is complete only there. The test needs the cli and mpeg_encoder headers so it can use ToolError and the encoder.